Loading the YAML config hangs or misbehaves when the path is not an ordinary file. A FIFO waits forever for a writer, a link to a device is read without end, and a huge file is read whole. Such paths should fail at once with a clear read error. Error messages that describe a value should also stay short when the value is a very long text.

Today `read_yaml_file` reads whatever sits at the path, so a FIFO blocks it, `/dev/zero` never ends, and any size is accepted. I want it to use a bounded reader that opens without blocking, keeps only regular files and refuses anything above 64 MiB. The size from fstat is only a hint, because the file can grow while it is read, so the read itself must also stop at the cap. A directory must still report "Is a directory (os error 21)" and not "not a regular file", so the existing message stays. I'll update the header comment to list these refusals, and note that `describe()` quotes long text only in part via `util::text::excerpt`.

Tests should cover four paths: a directory, a FIFO, a link to `/dev/zero`, and a file of 64 MiB plus one byte. Each should give its exact error chain, and each should return within a couple of seconds.